Undoing an edit to a range of bars currently re-places every run that starts in the restored bars, on every run track. It does so even on tracks where the undo changed nothing in those bars. Cells that such a run reaches beyond the range can then be rebuilt in ways the edit never touched. Undo should re-place runs only on tracks whose cells in the restored bars actually differ from the current song.

In the non-wholeTail branch, UndoBarRows first writes the saved rows back with GetBarRows. It then walks every track and every bar from max(0, step.first) up to min(step.first + step.rows, barCount()). Wherever a run track has a cell equal to 1, it clears that cell and calls PlaceRun, which rebuilds the cells the run reaches past the range. Nothing checks whether the track was part of the edit, so tracks the edit never touched get their run extensions rewritten too. That clobbers anything that differs from what PlaceRun would produce.

My fix is to compare the saved bytes against the live song before restoring, because after GetBarRows that difference is gone. For each bar in range I take the row at offset (b - step.first) * kRowBytes and compare 2 bytes per track against song.cell(b, t), collecting a per-track changed flag. The placement loop then skips tracks that are unchanged or not run tracks. Edge cases are a negative step.first, which is clamped by starting at from, and a range that runs past barCount(). A test should edit one run track, undo, and check that a run on another track extending past the range keeps its cells.